The program defines pi twice with the same literal 3.1415926. There is kWalterPi for the Walter formulas and a separate file-local kPi in the aluminium code. Every spindle-speed, cutting-speed and angle formula should draw pi from one shared place, so the methods cannot drift apart and nothing else needs to change for results to stay the same.

Right now the Walter cutting-speed and spindle-speed functions compute Vc = D·π·n·0.001 and n = Vc·1000/(D·π) with kWalterPi. That constant is declared in a Walter header next to kSpindleSpeedExceeded. The chip-thickness code uses it for the sin(kappa·π/180) term. The aluminium module keeps its own anonymous-namespace kPi, with a comment saying every spindle-speed formula uses that value. Both are 3.1415926. They only agree by convention, and that is the duplication to remove.

I'll move the constant into one shared app-level header, app/Pi.h, under the name kPi. Then I'll include it in the Walter speed file, the chip-thickness file and the aluminium file, and delete both old definitions. I'm keeping the literal as it is instead of switching to M_PI or std::numbers::pi, because the program's displayed results depend on 3.1415926. Any other Walter users of kWalterPi still need a grep. A test should pin Vc, n and hm to the outputs they give today.